Opening or saving a document fails, or writes to the wrong place, when the file path contains non-ASCII names. Paths are treated as GBK text and re-encoded, so names the program's folders hand over do not reach the file system unchanged. Paths should pass through untouched, and the header's documentation should say so.

Right now tagtree::open passes to_utf8(path) to read_file, and save passes to_utf8(target.c_str()) to write_file. The header says texts, paths and expressions are all GBK. But paths come from the program's own folders in the file system's native encoding, not as GBK text. Converting them again mangles any non-ASCII name, so a file like 模块.xml is not found or gets saved under a garbled name. The fix is to hand path and target to read_file and write_file as they are. I keep the GBK conversion for texts and expressions only. Trying to detect each path's encoding would be guesswork, and the callers already hold names in the right form.

The header comment has to change too. It should say texts and expressions are GBK, file paths go through as the file system names them, and the rest of the guarantees stay the same. A test should open a file with a UTF-8 Chinese name, set an attribute, and save with a null path so the stored path is reused. Then it should check that the file content changed and that the folder holds only that one name, with no mis-encoded duplicate.